The tool that writes the demo recordings into a folder handles the one ORFX file separately from the ORF files. It has its own path, its own print and its own failure handling, and the same steps are then repeated inside a loop over the ORF versions. I want every file written the same way: one list naming each output, so that adding or reordering a recording touches one place. The printed paths, the error message and the exit code must stay as they are.

Right now main builds an ORFX path, calls recording_test::WriteOrfx, prints the path on success and clears ok on failure. It then loops over a local Orf table of name, version and block size, calling WriteOrf for each entry with exactly the same print-or-fail steps. That is two copies of one pattern. The ORFX file is just another entry that happens to need a different writer and has no version or block size. I'll fold it into the table as the first entry and mark it with version 0, which no ORF entry uses, with a comment saying so. Each iteration then picks WriteOrfx or WriteOrf on that field.

A separate tagged kind or a pointer-to-writer column would also work. But the version sentinel keeps the table a plain brace list, and the struct can be anonymous because nothing else names it. The order stays demo.orfx first, then v9, v8 and v6, so the output lines come out in the same sequence. A failure still doesn't stop the loop, since ok only accumulates. Whatever checks these files should see identical results: the same paths on stdout and a nonzero exit if any write fails.